The `writableNames` condition in the INI fuzz harness is wrapped by hand in a way that doesn't match the project's formatter output, so running the formatter rewrites it. The file should match the project's formatting without changing what the fuzzer checks.

Right now `writableNames` in `LLVMFuzzerTestOneInput` is one long conjunction. It is broken across several lines, some of which hold more than one clause, and aligned under the first operand after the equals sign. The formatter wraps it differently: it breaks right after the `=`, uses a continuation indent, and fills each line with as many clauses as fit. Because of this the file shows up as unformatted and creates noise in diffs. I only want it to match the formatter. Splitting it into named sub-conditions would be tidier, but that would change the structure in a formatting-only cleanup.

The logic must stay the same. Every clause stays in its original order: the non-empty checks, the forbidden-character searches for section and key, the checks that each name has a non-space character, the leading and trailing space checks, and the leading-semicolon check on the key. Keeping the order matters because the front() and back() calls depend on the empty checks short-circuiting first. No test changes are needed. The existing fuzz corpus should behave exactly as before, and running the formatter afterwards should report no diffs.